Today every listing pays for the Series 3 transport-stream note. A display observer wraps every run to watch each chunk shown, even when the recording is not Series 3 at all. The note should still appear once, on standard error, after the lines. Plain listings should not be slowed by the check.

At present the listing wraps its display observer in TSeries3Note. For every chunk shown, that wrapper checks the record count and keeps the first chunk number that lists between 1 and MaxRecordCount records. Each record and chunk-end call is forwarded through it. Only after the run does it call Series3MasterOf. So the check costs every listing, for the sake of a rare case. I would rather drop the observer and work the note out after the run, from the offset and the number of chunks shown. That means a new helper beside Series3MasterOf that takes a first and a last chunk.

The helper first finds the master of the last chunk and starts at whichever is later: `first` or the chunk just after the master. It opens a run stream there and reads ahead at most 64 chunks. It stops on a read error or a short chunk. It returns the first chunk whose count, plain or recorder, lies in range, together with the master.

Edge cases: reading from standard input can't be read again, so it gets no note. An offset that won't parse gives no note. Zero chunks shown gives no note. A negative offset clamps to 0.

The caller needs IntegerText for TryStrToInt. Tests should pin down:
- the note names the right chunk and master for a Series 3 file,
- nothing is printed for ordinary files or for piped input,
- the recorder-count choice is respected.